Between V-cycles and trials, each partitioning path frees the per-run arrays left on the hypergraph from its own hand-written list. The two-way list and the k-way list differ, so it is easy for one path to forget an array a new field adds. That leaks or leaves stale state behind. I want one rule, owned by the hypergraph record, for what a run leaves behind and what gets released before the next coarsening.

Right now the bisection file has FreeVCycleArrays, which frees cellmap, netmap, mptr, mind, gain, ndeg[0], ndeg[1] and islandmap. VCycleRefinement__ calls it after each cycle, and BisectionTrials::FreeWork wraps it for the shared trial driver. The k-way side has its own FreeKwayWork with a different list: cellmap, netmap, mptr, mind, nrinfo, crinfo, crdata, nrdata, kpwgts and islandmap. The lifecycle file has a third list in FreeWorkArrays. Three lists of the same concept is how fields go missing. The hypergraph record is being regrouped into owning members for maps, twoway and kway state, plus islandmap. So I am adding ReleaseRunState__ next to FreeRootHGraph__ and calling it everywhere instead.

That makes the policy's FreeWork hook redundant. I drop it from both policy structs, from the documented interface comment, and from the two calls in the trial driver (VCycleKept and MultilevelTrials__). The release does not touch where, so the current partition survives into the V-cycle. Only FreeRootHGraph__ also resets where. A test should run two-way and k-way partitioning with V-cycles enabled under a leak checker, and check that the cut after cycles matches what it was before.